When a check-in desk restarts, it rebuilds its recent readings from the entry journal, but the attention text that the desk's list attaches to a ticket type is lost. Live, an accepted entry or a return can carry that warning for the operator. Once the readings are reloaded, the same rows come back without it. The operator can then miss a warning that was visible before the restart. The readings loaded from the journal should show the same attention text for admissions and returns that the live check-in showed, and refusals should carry none.

The stored procedure that serves a desk's recent readings, built in RecentReadings(), selects the journal row from CHECKIN_LEITURA. It left-joins VENDA and INGRESSO to get the ticket's description, type and vias, along with CKL_CODIGO and CKL_LIS_ID. It filters to the desk's box and CURRENT_USER and to results 1, 2, 3, 7 and 8, then suspends up to QUANTAS rows, newest first. Nothing in it reaches the list's per-ticket-type configuration. So the attention text kept in CHECKIN_LISTA_INGRESSO.LII_ATENCAO never reaches the client, and CheckinOutcomeFromJournal has no way to restore it.

The row already carries the two keys needed for the lookup: the list id in CKL_LIS_ID and the ticket type through VEN_ING_ID of the sale. I add another left join to CHECKIN_LISTA_INGRESSO on LII_LIS_ID = CKL_LIS_ID and LII_ING_ID = VEN_ING_ID, plus a LII_ATENCAO output typed from that column. It has to be a left join. Many rows have no sale, and a ticket type may have no entry in the list, and neither case should drop the reading. I could return the attention unconditionally and let the client decide. But the live path only shows it for an admission or a return, so I gate it in SQL with IIF(CKL_RESULTADO IN (1, 8), LII_ATENCAO, NULL). Refusals then come back with NULL, and the client does not have to repeat the result-code rule.

This reads the list's text as it is now, not as it was when the reading happened, because the journal row does not keep a copy of it. That matches what the live desk would show for that ticket type today, and the struct comment should say so. The procedure now reads CHECKIN_LISTA_INGRESSO, so its rights need Right('S', "CHECKIN_LISTA_INGRESSO") next to the other three tables. Without it the procedure would probably fail on a database where the routine's rights are granted explicitly. I keep the new column last in both the RETURNS list and the INTO list. That way the existing columns keep their ordinal positions.

On the client, kRecentReadings selects LII_ATENCAO after CKL_LIS_ID. RecentReadingsOf reads it from index 18 into a new Attention field on TJournalReading. A NULL should become an empty QString through toString(), and it is worth checking that this is what the adapter returns for a NULL. CheckinOutcomeFromJournal copies Attention into the outcome, so the rebuilt list shows it the same way the live one does.

For tests, the existing scope test already runs each case and checks the live code and attention. After each check-in I call RecentReadingsOf for the desk with a limit of 1. I expect exactly one reading and assert that its Attention equals the case's expected attention. That covers accepted cases with text, which must match, and refusals, which must come back empty. If the cases include returns, they are covered too. Otherwise a return case would be worth adding.